When several users run price-table changes such as SetUpdItemPrecoAlt that have to wait for a database lock another session holds, those waiting changes can take up every server worker. Other users' lookups then go unanswered until the lock is released. Changes waiting on locks should never stall lookups. Read calls need to keep being answered while any number of changes are queued behind a lock.

Right now every TabePrecoObject method is registered through the same `add` lambda, and the session runs each call inline on its strand, inside the server's worker pool. SetAddPrefixo, SetDelPrefixo and SetUpdItemPrecoAlt take the write lock of what they change, so they can block in the database waiting for another change's lock. With as many waiting changes as there are workers, the pool is full of blocked threads and a GetVigencia-style lookup from another connection never gets a turn. The server side now lets a MethodSpec carry `waitsForLocks`, and the session posts such calls to a separate thread-pool executor it is handed at construction, so this object only needs to mark its three changes.

I'm adding a small `addChange` helper that calls `add` and then sets `waitsForLocks` on `methods_.back()`. That keeps the guarded wrapping and parameter kinds exactly as they are. I'm not marking every method or adding a flag to the `add` signature, because the lookups should stay on the fast inline path. The journal test should keep a period's validity held, queue as many SetUpdItemPrecoAlt calls as there are workers, and check that a lookup still answers. None of the changers may answer while the lock is held, and after the rollback each of them should get "[0, '', null]". Any new change method added later must also go through `addChange`.